When the JACK server quits under a running amp, and the user then stops the engine or starts it again, the program can hang for a long time inside PortAudio or abort outright. This happens even once a JACK server runs again. After a lost server, stop should answer at once and the device listing should keep working. A start on JACK devices should fail at once with a plain "server gone" message instead of hanging or ending the process.

Today start_locked calls refresh_portaudio unconditionally, which terminates and re-initialises PortAudio. With the JACK server gone, that termination trips an assertion in PortAudio's JACK host and kills the process. refresh_portaudio is changing to return false and leave PortAudio untouched when its JACK server is lost. Start still goes ahead, since non-JACK devices stay usable, so I discard the result explicitly and note why in the comment. I can't let a resolved device that sits on the dead JACK host be opened or queried, though. So right after resolving in and out, I check on_lost_jack for each and throw kServerGone before Pa_GetDeviceInfo. This holds even when a new server is running, because PortAudio's JACK client is tied to the old one.

stop_locked is the other path. If the streams ended on their own and the watch hasn't caught it yet, close_streams would try to stop them and wait on a host that never answers. So when streams_ exists, running_ is set and streams_active is false, I hand the streams to lose_streams_locked first. That function shuts the gate and keeps JACK streams forever, or closes the others on a separate thread. Tests should check that stop answers at once with kServerGone, and that start fails with the same words both with the server gone and with a fresh server. They should also check that devices() still lists inputs, including when the server quit while the engine was stopped.